Opening the next financial year is allowed to close a year that has not finished. The check trusts the workstation's clock, and it accepts 31 December of the current year even while that year is still running. A workstation with a wrong date can therefore close a year early, before its last entries are in. The clock of the database server should decide instead: a year can be closed only once its last day has fully passed there. The creation screen should also propose, by default, the last year that the server's clock says has ended.

Today `NextYearOpening::prepare` builds a year end from `QDate::currentDate()`, the workstation's date. It refuses only a closing date later than 31 December of that year, with a message saying the date is after the end of the current year. Two things are wrong with this. The workstation's date is whatever the operator's machine says, so a machine set a year ahead lets someone close the real current year. Even with a correct clock, closing on 31 December of the running year passes the check in, say, July, and entries still to come would land in a year that is already closed. The creation screen has the same dependency: it presets `EClosingDate` to the workstation's previous year end.

The company database is shared and its server has one clock, so I ask the server for `CurDate()` and compare against that. The rule becomes that the closing date must be strictly before the server's today. Closing on the day itself is refused too, because that day can still take entries until it has passed. I put the query in a small static helper so the screen and the tests can use it. A second helper derives the last ended year end, 31 December of the server's previous year, and the screen uses it for its proposal. The new refusal message states the closing date and the server's date, so an operator whose workstation disagrees can see why. Another option would be to keep the year-end comparison and only swap in the server's year. That still lets 31 December of the running year through, so I move to a day-level comparison instead.

On the screen, the server may not answer at construction time. In that case I catch `UserError` and fall back to the workstation's previous year end. The preview will then report the real problem when it calls `prepare`. In `prepare` itself I let a query failure propagate, since a refusal is better than closing on a guess. The date check stays where the year-end check was: after `EntryPeriod::check` and the `BookCalendar::kLastYear` limit, and before anything is planned or created.

The existing table of bad inputs must stop using the workstation's date. I read the server's year in the test, assert that the last ended year helper returns 31 December of the year before, and build the "year not over" case from the server year plus one. Its expected fragment changes to the new wording, "لم يمض بعد".

A new test should cover the case the old code let through. I take the server's today, delete details after 2025 so earlier fixtures don't get in the way, and register a balanced entry dated today. I then ask to close 31 December of today's year. The test expects the exact message: the closing date as 31/12/year and the server's date in dd/MM/yyyy. It also checks that nothing was left behind, as the other refusals do. The entry makes the scenario realistic, a year with activity that is still running, so the refusal has to come from the date and not from an empty year.

Finally, the screen test should confirm that the proposed closing date equals the last ended year from the server before it overrides the date for its own scenario. That pins the default to the server's clock and not the workstation's.